When "下载后发送" saves a torrent while another send to the torrent client is still running, that torrent is silently never sent. The user believes it went to the client, but it did not. A torrent saved during a running send should wait and go to the client once the current send has finished.

Today ClientSendRun::sendSaved returns early whenever running() is true. This keeps the "one at a time" rule, but it also throws away a torrent the window has already fetched and saved. A plain send started from the button can reasonably do nothing while another runs, because the user can click again. A saved torrent has no second chance. So I keep the one-at-a-time rule and put saved torrents in a deque instead of dropping them. When the running send ends, ended() takes the front of the queue and passes it back through sendSaved, which keeps the usual client lookup and no-dialog behaviour.

There are some edge cases. The notice shown in ended() can be modal, so the object may be gone by then, and I guard with a QPointer. The window may also have started another send during the modal notice; in that case I leave the queue alone, and that send's own end picks it up. cancel() clears the queue. The new test starts a send of row 5, saves row 6 mid-run, waits, and checks that the daemon holds both hashes.